When a batch job converts a file, the output always gets the time it was written as its modification time. Users want the output to carry the input's modification time by default, so that sorting, syncing and backup tools see the converted file as being as old as its source. The existing opt-out argument of the batch command should turn this off.

Today, FileJobOptions carries a file system pointer, a replace flag, a cancel pointer and a frame callback. CreateOutput builds its OutputRules only from the replace flag and the ResultMode of the input's mode, so the finished output ends up with whatever time the last write left. I want a boolean option on FileJobOptions, documented next to m_bReplace, and CreateOutput's comment should say that the option makes the output take the input's modification time. The time travels in OutputRules so that CAtomicOutputFile can apply it in Finish. That has to happen after the mode is set and before any in-place truncate, because a later write would move the time again.

Standard input has no file time, and neither does an input whose time cannot be read. In both cases the time should be none, so the output simply keeps its written time and the job does not fail. I keep the option defaulting to false on the struct so other callers stay as they are. RunBatchCommand sets it from the negation of args.m_bNoModifiedTime. Tests should check three things: the output's time equals the input's when the option is on, the time is left alone when it is off, and a "-" input still succeeds.